Under the 1C Native API host, the add-in reports faults badly. If Init fails, the user sees a message box instead of the host's own error report. If a method throws, the fault only goes to the trace log, and the 1C user never learns why the call returned false. The host should be able to receive both kinds of fault so they reach 1C's error reporting (AddError). COM hosts should keep their current behaviour.

Today Init catches std::exception and hands e.what() to ReportLoadFailure(ctx_, text). Per the header's Init comment, that shows why loading failed, which for COM means a message box. CallAsProc and CallAsFunc each catch the exception from RunProcedure or RunFunction and write the same "Ошибка вызова метода <name>\r\n<what>" trace line, then return kFalse. Nothing carries the fault to the host. A Native API host has AddError and should be the one to show it.

I'll add an abstract reporting interface next to IHostConnection, with ReportFault taking Windows-1251 text. The object holds a non-owning pointer to it, null by default, set through a setter, so COM callers don't change. I use a separate interface rather than a new virtual on IHostConnection because that would force every connection implementation to change. Init passes the pointer into ReportLoadFailure. That function's signature and its null fallback to the message box live elsewhere and need updating there. The two duplicated catch blocks become one helper that builds the text once, traces it, and forwards it only when a reporter is set. The reporter must outlive calls; I'll note this in the setter's comment. Tests should check four things: with a fake reporter, a throwing method produces exactly one ReportFault carrying the traced text and the call still returns false; a failing Init reaches the reporter; and with null, behaviour is unchanged.